The tests fake the converter with a shell script, so they depend on /bin/sh and cannot run on Windows. There, starting a stale converter simply returns false, which means the tests that need one cannot exercise it. I want one fake converter that runs on every system and takes a plain list of steps. Tests should be able to place and start it under any name, with the system's program suffix, and run a converter job to its end.

Today the header offers WriteScript, which writes an executable shell script with a body after the interpreter line. FakeProgramFolder::WriteConverter and the window fixture's UseFakeConverter both go through it, and ConverterPath hardcodes "data/conv" with no program suffix. The Unix StartStaleConverter links /bin/sleep to folder/conv, while the Windows one returns false. I'll swap the script for a compiled fake program that sits beside the test binary and reads its steps, one per line as tests/fakeconv/FakeConverter.cpp lists them, from a ".steps" file next to itself. WriteFakeConverter copies that program into place and writes the steps file. On Windows a running program's file can't be removed, but the fake rereads its steps on every run, so writing the steps file is enough in that case.

ConverterPath should come from the engine's own ::ConverterPath so the suffix matches what the program builds. PlaceFakeNamed takes a name without the suffix and adds whatever suffix ConverterPath yields. StartStaleConverter can then be shared in the support code, built on StartFakeNamed with a "sleep 30000" step, and the two platform copies go away. RunToEnd waits up to 60000 ms for ConverterJob::Ended and takes the job by reference, so it needs a forward declaration in the header. Every call site that passes shell bodies has to be rewritten as step lists, and that still needs a look. A test should confirm that a stale converter shows up by process name on both systems.